Help-page printing and the printer log each have their own copy of the logic that picks a default folder for PDF output and names new PDF files. The copies are currently identical. The folder is the user's Documents folder, falling back to the home folder. The name is "Kelvora32 <what> <timestamp>.pdf", numbered when the file already exists. Any fix or tweak has to be made twice, and the two copies can drift apart. The goal is one shared behaviour, so every place that prints to PDF picks folders and names files in the same way.

Today TPrintOutput::PdfDirectory and TQtPrinterDevice::PdfDirectory both return the configured pdfDirectory_ when it is set. Otherwise they ask QStandardPaths for the writable Documents location. They use it only if it is non-empty and is a directory, and otherwise fall back to QDir::homePath(). Both classes also have a private NewPdfFileName. It builds "Kelvora32 " plus a label plus a "yyyy-MM-dd HHmmss" timestamp, then appends " (2)", " (3)" and so on while QFileInfo::exists reports a clash. The only real difference between them is the label: the help side passes "what" in, and the printer device hard-codes "printer log".

I'm moving both pieces into a common UI helper as free functions. One is DefaultPdfDirectory(). The other is NewPdfFileName(directory, what), which takes the directory as a parameter. That keeps each class's own override (pdfDirectory_) in charge, because callers pass in PdfDirectory(). A base class would be heavier, since the two classes share nothing else. The private declarations leave both headers, and the now-unused QDateTime, QDir and QStandardPaths includes go away. The printer device calls the helper with "printer log", so its file names stay the same.

Edge cases stay as they are. The Documents location can be empty or missing and falls back to home. Numbering starts at 2. The isDir check on the chosen folder still happens in the callers before they ask for a name. A test for the helper should check that an empty directory gives "Kelvora32 <what> <timestamp>.pdf", that existing files produce the " (2)" and " (3)" suffixes, and that DefaultPdfDirectory returns an existing directory. The build files probably need the new source added.